The TFrmExcel header breaks the project's formatting conventions. Its access specifiers sit flush with the class keyword when they should be indented two spaces, and the constructor declaration runs past the line-length limit. Bring it into line so the formatter reports no changes and diffs stay clean.

TFrmExcel puts `public:`, `private slots:` and `private:` at column zero. Its constructor declaration, which takes core::SDFdata*, core::ProgressSink*, core::Prompter* and an optional QWidget* parent, sits on one long line. Other sources are being reformatted to the same style: specifiers indented two spaces, and long signatures and statements wrapped with continuations aligned under the opening parenthesis. That probably reflects an updated formatter configuration with a shorter column limit and an access-modifier offset. The header needs to match so that running the formatter leaves it unchanged.

This is whitespace only. The constructor keeps its parameters, order and default `parent = nullptr`. The members and the slot ButtonReadExcelSheetClick stay as they are. I wrap after the prompter parameter and align the parent under the first parameter, matching the out-of-line definition. No behaviour changes, so I need no new test. The existing tests only have to keep compiling and passing, and a formatter check over the file should report nothing.